The standard boxes (the message box, the input box and the date picker) do not open over the window the user is working in. When a program dialog is up somewhere on the screen and a box is raised from it, the box shows up wherever its fixed owner window sits, away from the dialog that asked for it. A box should open centred over the active dialog or main window. With no program window up, it should open in the middle of the screen. Otherwise users lose sight of a question that blocks them.

Today `DialogosQt::mensaje`, `entrada` and `elegirFecha` all build their Qt box with `padre_` as the parent. Qt centres a dialog over its parent's window, so every box lands over whatever `padre_` is, no matter which window is in front. When the run-time raises a message from a modal dialog that the user has moved or opened somewhere else, the box appears over the wrong place. That is the whole cause. The box layout, buttons and letters are fine.

I will choose the parent at the moment the box opens. First I take `QApplication::activeModalWidget()`, because a modal dialog is the one the user is stuck in. Next I take `QApplication::activeWindow()`. Only then do I fall back to `padre_`. A small private helper, `ventanaDeLaCaja`, keeps that in one place so the three boxes agree. I could instead move each box by hand after it is built, but that fights Qt's own placement, and frame sizes are only known after the box is shown. Handing Qt the right parent is simpler. The source file then needs `QApplication` instead of `QCoreApplication`.

The edge case is a box with no program window active. It then gets `padre_`, which may be null, and Qt centres a parentless box on the screen. That should be checked against the primary screen's available geometry. The header also needs the new helper declared.

The test opens a `QDialog` at an odd spot, 40,50 with size 520×420, so that its centre is not the screen centre. It waits for the dialog to become active. It then shows a message and records the box's frame centre from inside the box before clicking a button. That centre must sit within a few pixels of the dialog's frame centre. After hiding the dialog, a second message must centre on `primaryScreen()->availableGeometry()`. I allow a Manhattan distance of 4 for rounding and frame differences. The assert prints the measured point to help diagnose failures.